Drawing the network picture spends too long writing names. Every sewer or node name is converted to text and laid out by Qt from scratch each time it is painted, even though the same few characters in the same font repeat across the whole picture. Names should draw noticeably faster on large networks. They must look exactly as they do now, in the same position, pen colour and background fill, so nothing visible changes.

At the moment, `RenderNetworkPicture` sets up a const `NamePainter` that holds the painter and a `QFontMetrics` for the canvas font on the target device. It then points `namePainter` at it for the length of `DrawNetwork`. For each name, `DrawName` converts the `AnsiString` with `CanvasText`. If the brush is not `bsClear`, it fills a rectangle as wide as the metrics' horizontal advance and as tall as the metrics' height. It then calls `drawText` at the ascent. That last call shapes the string again for every name on every render, which is probably where the time goes.

I want to keep the per-render shape of the code and add a glyph cache, built from the same `QFont` and device as the metrics, that lives in `NamePainter` beside them. `DrawName` then passes it the raw `name.view()` and the same baseline point. Building the cache per render, rather than once globally, keeps it tied to the font and device actually in use. Drawing fills the cache as new characters appear, so `NamePainter` can no longer be const. The local, the `QScopedValueRollback`, and the `namePainter` member in the header all drop the const. The background fill still measures through `CanvasText` and `horizontalAdvance`. It only runs for non-clear brushes, so I leave it alone, and the conversion moves into that branch.

The risks are that the cache maps bytes to characters differently from `CanvasText`, for example with non-ASCII bytes, or that it spaces glyphs differently from Qt's layout, for example through kerning. A test should render names containing such bytes, plus an empty name, with clear and solid brushes, and compare the pixels against the `drawText` output.